The app tests carry two separate fake file-chooser doubles. The frame and open/save tests use an older one: it returns one fixed answer on every call, keeps one "last filters" string that open and save dialogs both overwrite, and only counts calls. The dialog tests use a queued double that sits under the dialogs test folder. I want one shared chooser double that every app test uses, so a test can script a sequence of answers and check each request on its own. The frame, open/save and dialog tests should all keep their current checks.

The open/save tests install FakeChoosers, which lives in a shared test-support header. It hands back openAnswer or saveAnswer every time it is asked, writes the filters of every open or save request into the single lastFilters string, and counts openCalls, saveCalls and printerCalls. QueuedChoosers, used by the dialog tests, already consumes answers from deques and records openFilters, folderRequests and colourInitials. It has no record of save filters and no printer count, and its ChooseSaveFile ignores the filters argument. So the plan is to move QueuedChoosers up beside the other app test support, give ChooseSaveFile a saveFilters record, make ChoosePrinter count printerRequests, and delete FakeChoosers together with its Choosers include.

In this file, OpenByDialog pushes its path onto openFiles. The filter check reads openFilters.back() rather than a string that a save could have overwritten. NothingOpenedSavesNothing changes from saveCalls being zero to saveFilters being empty. That holds because every ChooseSaveFile call now records its filters, so an empty record means the chooser was never asked. The frame tests need the same updates: printerCalls becomes printerRequests, and the folder check reads title and start from folderRequests[0] after asserting there is exactly one request.

The main semantic difference is that a queued answer is used up, while the old fake's answer stayed in place. In SaveAsWritesTheChosenTypeAndAddsJpgToABareName, the second Save As used to rely on saveAnswer still being the bare "result" for any later request. Now I replace saveFiles with two copies of that path so that the rest of the test, which probably asks the chooser again, still gets one. What Next returns on an empty deque still needs a look; probably it returns nullopt, which acts as a cancel and would make a missing answer fail quietly. Another difference is that the old fake's ChoosePrinter returned true and QueuedChoosers returns false. The print test only checks that the dialog was requested, and its empty-messages check comes before the trigger, so this should not matter. I will still confirm that nothing else depends on the printer being accepted.

The tests should pin down four things. Open offers exactly the six filters, in order. Save As writes a BMP for a .bmp name and adds .jpg to a bare name. With nothing open, Save and Save As never reach the chooser and write nothing. The folder browser receives the expected title and start path.